When `morbilex-batch --merge` finds gaps, it names only the first missing run_id. The user then fixes one shard at a time and re-runs. It should list every missing run_id in one message, folding consecutive ids into ranges. When there are many, it should show only the first twenty ranges, a trailing "...", and the total count.

Broken shard files should be refused with the file name, the line and a plain reason, and no output file should be written. The broken files to cover are:
- a JSON row that is cut short or not a whole object
- a CSV row with the wrong number of fields
- a missing final newline
- a blank line
- an empty file

An output path that cannot be written should also be refused with the system's reason.

`--jobs` should be capped relative to the CPUs this process may actually run on.

When `--off-ratio` makes `Off_threshold` infinite, the refusal should blame `--off-ratio`, not the field.

Today the merge check stops at the first gap and reports it as "run_id 2 is missing". That was fine for a single gap. But with five shards and only parts 1 and 3 present, the user sees one id when thirteen are gone, and has no idea which shards to rerun. I want to gather all absent ids, sort them, and print consecutive runs as "a-b" joined by commas. Singles stay as "run_ids 2,4-5,7,…". Exactly one missing id keeps the existing "run_id 2 is missing" wording, so old expectations and scripts keep working. When there are more than twenty ranges, I print the first twenty, then ",...", then "(N in all)". N is the count of missing ids, not of ranges. For an odd-only shard of a 101-value range, that gives the twenty even ids from 2 to 40 and "(50 in all)".

Next is merge input validation. A killed job can leave a shard truncated mid-row. I don't want such a file silently merged or rejected with a vague parse error. The cases I want the tests to pin down, each with a 1-based line number after the file name, are:
- a JSON line that is not a whole object: an unterminated key, a missing closing brace, or a key with no value
- a CSV whose last row has no end of line
- a row with fewer fields than the header ("2 fields where the header has 3")
- a blank line in the middle
- a fully empty file, reported with ": the file is empty" and no line

In every case the output must not exist afterwards. So validation has to finish before anything is created, or the partial output has to be removed; I'll check which the merge code does. The empty-file refusal should also fire when the same empty file is given twice: emptiness is caught first, before any "comes twice" check. An unwritable destination like "none/all.csv" should surface the system's message after the option, with no file prefix.

For `--jobs` I want the bound to be 4 threads per usable CPU, counted from the process's affinity mask rather than the machine's total. Under "taskset -c 0", 5 is refused and 4 accepted. The message states the range and the CPU count, so a user confined by a scheduler understands why. To drive that from the test, the fixture's run helper probably needs a second argument that prefixes the command. I'll need to check whether it already has one.

For the off ratio: `Off_threshold` is computed as F x On_threshold. A huge ratio, or a huge On_threshold, overflows to inf, and the scenario builder refuses the field. Currently that refusal reads as if the user had typed `Off_threshold`, which they cannot. I'm threading the user's `--off-ratio` spelling into `check_scenarios`. There, a `FieldRefused` cause whose field is `Off_threshold`, in a plan that has an off ratio, is reworded. The new wording is "<option> refused: Off_threshold = F x On_threshold = inf in run_id N: <reason>", built by `off_ratio_refusal_text`. This must apply both in the per-axis loop and in the final single build. The run_id matters: with On_threshold swept over 1 and 1e300 and ratio 1e10, only run 2 overflows. With ratio 1e308 and the base On_threshold, run 1 already does.

Alongside this I'm adding a test that ranges end exactly on their stated end, allowing for rounding, and never step past it. Large counts and descending steps in that test guard the range arithmetic the merge tests depend on. In this test file I'll keep the existing "comes twice" and "header differs" checks unchanged. I'll compare whole error strings, so the format is fixed exactly.